Today a posting is handed to the runner as one opaque piece of work plus a put-back. The documented order (ask every question before anything opens, reserve the new numbers apart, then lock in rank order, re-check and write in one transaction) lives only in comments, and each posting has to follow it by hand. We want the runner to own that order, so every posting runs its steps in the same places. A posting that would ask a person something while the caller already holds a transaction should be refused before it asks, because otherwise it keeps the caller's locks while someone thinks.

Right now run_posting takes a name, one work callback and an optional put_back. run_once opens the transaction, calls work once, and commits, and retry_deadlock_victim runs it again after put_back. Nothing stops a caller from asking questions or reserving numbers inside work, or from mixing locking and writing in any order. The header comment describes plan, numbers and then locks, recheck and writes, but the runner does not enforce any of it. The gift redemption shows the problem: write_redemption locks the documents, rechecks the preview, and writes, all in one function.

I'll describe a posting as a record of named steps: what, plan, numbers, locks, recheck, writes and put_back. An empty step is skipped. run_posting runs plan and numbers once, before the guard and the retry loop. run_once then runs locks, recheck and writes in that order inside the transaction and stops at the first false. A retried victim redoes only those three, so a question is never asked twice and numbers are never reserved twice. If the caller is already in a transaction and the posting has a plan, I refuse with a report before the plan runs. I could have kept the single work callback and added a flag instead, but then the order would still depend on each caller.

The gift redemption is split into lock_redemption, recheck_redemption and write_redemption. The member row is still locked last, inside the writes. Other callers of the old signature need a look. A test should pin down where each step runs, inside or outside the transaction; that numbers are committed on their own; that a plan is refused inside a caller's transaction before it asks; that a refusal under the locks leaves nothing written; and that a deadlock victim is retried without running the plan again.